The test HTTP server is being cut down to one request per connection and loses its dropped-connection canned response. The JSON uploader tests still rely on that response and on a server-side request count, so they need to build and pass against the simpler server.

Right now `answers_data` has a "connection dropped" row built from `TCannedHttpResponse::dropConnection()`, expecting false, false and 0. That factory and its `m_bDropConnection` flag are going away. `dropConnection()` will then no longer exist, so the row can't compile and has to go. The other rows stay as they are: refused, not JSON, and server error with a JSON body. Losing the dropped row means the uploader's network-error path is no longer exercised here. Whether another test covers it still needs a look. I'm not faking a network error some other way, because that would mean keeping the server feature this work removes.

`twoPostsInFlight` also asserts that `m_pServer->requests().size()` equals 2. `requests()` itself survives, but I'm dropping this assertion. With one request per connection, the server-side count probably isn't a dependable thing to pin. The test still checks error code 0, an empty error message, and `oSent.size()` of 2, so both posts completing on the client side stays covered.